The type library is getting a fourth level of the CInOutFileDB interface. It adds a document store: opening and closing a store, putting, getting, deleting, listing and verifying files, and properties for the last SHA-256 and for the name, size, time and hash fields. A new enumeration reports whether a put added, replaced or left a file unchanged, and the error kinds gain three new values. The test of the C++ header's contract does not yet cover any of this. It should confirm that every new slot runs the C++ method of the same member, that the new identifier carries the library's value, and that the new constants match the library in name, value and order.

The header test has three jobs. It compares the identifiers the C++ header declares with the library's own values. It checks the enumeration constants by name, value and order. It builds probe objects whose every method records its own name, then walks each vtable slot the library describes and confirms the slot runs the matching C++ method. InOutFileDB2Methods is a template over the interface, so any probe of ICInOutFileDB2 or of an interface derived from it can reuse those overrides. InOutFileDB3Probe, though, is a final class tied to ICInOutFileDB3. Nothing can build on it for ICInOutFileDB4.

So I'll turn the ICInOutFileDB3 layer into a template, InOutFileDB3Methods, following the ICInOutFileDB2 pattern. I'll keep InOutFileDB3Probe as an alias so the existing subcase reads the same. Inside the template, note comes from a dependent base, so each call becomes this->note. The new InOutFileDB4Probe then derives from InOutFileDB3Methods<ICInOutFileDB4> and overrides only the twenty members the fourth level adds. I could copy the ICInOutFileDB3 overrides into a second final class instead, but that duplicates the methods and breaks the layering the ICInOutFileDB2 level already set up. It also means a later ICInOutFileDB5 would copy them again.

One member needs care. DeleteFile is also a windows.h macro, so the name expands the same way in the override as in the header's declaration. The override still lands on the right slot, because the slot check compares by position and by the recorded name string, not by the C++ identifier. I'll put a short comment there so nobody "fixes" it.

The new subcase checks ICInOutFileDB4 and then ICInOutFileDB3 on the same probe. That shows the new slots come after the inherited ones and that the inherited ones still dispatch correctly through the derived object. I'm not adding checks for ICInOutFileDB2 and ICInOutFileDB on this probe. The ICInOutFileDB3 subcase already walks those, and the template hasn't changed their layout.

The identifier table gets IID_ICInOutFileDB4. The enumeration test gets kvChecksumMismatch, kvCancelled and kvNoChecksum after kvDatabaseReadOnly, plus a new checkConstants call for KorvanePutOutcome with kvAdded, kvReplaced and kvUnchanged. A static_assert that KorvanePutOutcome is the size of LONG sits beside the one for KorvaneListedKind. It guards the out-parameter of PutFile, which a client reads as a 32-bit value. The identifier comment says the list follows the library's order, so I need to confirm where ICInOutFileDB4 falls relative to the other types. Probably it is last, after KorvanePutOutcome, as the contract file's comment describes.

Other parts of the project move with this. TCInOutFileDB has to implement ICInOutFileDB4, for now with E_NOTIMPL stubs. errorKindOf maps the three new failure kinds. The type-library tests add the new level's expected member count and DISPIDs. The server tests add the new interface to CInOutFileDB's answered set and make it the most-derived one. The IDL and the literal contract file must agree, or these tests catch the mismatch. Those still need a look to make sure the member order in the IDL matches the probe's slot order. What this test must pin down is that each of the twenty new slots, in library order, reaches the method of the same name, and that the enumeration constants stay in order.